When I run a local test of a form, the mails the form sends are caught, but nothing in the preview tab shows them. I cannot see who each mail went to, whether the copy to the sender was sent, or which uploads came along as attachments. PHP warnings and notices from the test server are not shown either. The preview should show an inbox next to the browser, listing each sent mail and its attachments, and it should keep the last test's mails until the next test starts.

The existing UI test for the local test already sends a form with an upload and checks what the test server caught. It expects two mails, the owner's mail carrying notiz.txt and a copy to erika@example.org. Those checks are made against the caught mail objects, though, not against anything on screen. The preview tab is being given an inbox panel inside its splitter. I want this test to prove that a user actually sees the mails, so I am extending it rather than writing a separate one, since the sent form and the caught mails are already set up there.

After the existing asserts, the test fetches the panel through tab->Inbox() and checks three things: the panel is visible, MailCount() is 2, and MessageCount() is 0, because PHP should have printed nothing for this form. I do not want to depend on which column holds which value, so I read the lstMails tree by name and join every cell of every row into one string. In that string I look for the "Kopie an Absender" marker and the owner address info@example.com, and I pass the string to QVERIFY2 so a failure shows what was actually listed. That needs QTreeWidget and the panel header in the includes.

The order in which the two mails arrive is not something I want to rely on. The test's mails data already records per mail whether it is the copy, in mails.at(0).at(1). If that flag is true the owner's mail is row 1, otherwise row 0, so I pass that index to SelectMail. I then expect lstAttachments to hold exactly one entry, notiz.txt, which confirms the upload reaches the attachment list of the right mail.